The instrument pitch test lets the piano off more lightly than the voice and flute: 98% of steady frames right instead of 99%. Its upper strings lose their fundamental while the octave rings on, and their partials are stretched, so some late frames are named an octave high. The piano should meet the same 99% bar, at its fundamental. A frame that is dropped because the tone has faded must only be one where the tone has really died away, never one where it is still loud.

Today the test loops over voice, flute and piano in both resolutions. It checks the share of right steady frames against each instrument's minimum and requires a median error under 5 cents. The piano's lower minimum exists only because the detector follows the octave once the fundamental fades. I am fixing that in FundamentalFrequency and testing it on synthetic stretched and faded tones. That lets me raise the piano to 0.99 and reword the comment: the octave that rings on and the stretched partials must both still be heard at the fundamental.

The steady-frame helper is changing too. It stops at the first frame more than 10 dB under the loudest, breaking where it used to skip. It also stops at the first frame whose harmonic-sum peak does not exceed PitchThreshold, since from there "no tone" is the right answer. That cutoff is dangerous. If the threshold were too high, the steady part would end early, and the test would pass by judging fewer frames. So the helper records endedBelowLevelDb, the level of the frame where the detection level ended the run relative to the loudest frame (-100 when it never did). Add takes the maximum over notes, so one bad note shows. I assert it stays below -6 dB. This pins down that the steady part never ends at the detection level while the tone is within 6 dB of its peak. The header comment now points to TSteadyFrames, so readers know which frames count.